Every form repeats its own copy of the "MS Sans Serif" family name just to build its fonts, although all windows share that one family. The family should be stated once, so forms only pass the design pixel height and boldness and can no longer drift apart.

Today DesignScale::font takes a family, a design pixel height and an optional bold flag. Every form that calls it (stat, Diredit, About, Form1 among those I know) keeps its own file-local FontFamily constant holding "MS Sans Serif" and passes it on each call. That is duplication, and one form could quietly drift to another family. I'll add a font overload that takes only the height and bold flag and forwards to the family overload with "MS Sans Serif", so the design's family lives in one place. I keep the family overload for any window that really needs another family. The forms then drop their FontFamily constants and call the short form. A system without the family still falls back to its sans font, as before.

While I'm in DesignScale I'll also remove the DesignScale(int logicalDpi) constructor from both header and source. Before that I need to check that no caller, test included, still builds from a bare DPI. A test should pin down that font(13) equals font("MS Sans Serif", 13) at the same scale, bold included.